Several source and test lines, including the expected column-heading string in the ShearAndMomentInUscs test, run past the project's line-length limit. The formatter flags them, and reviews of these report and test files get noisy. Reflow them to fit the limit without changing the report text or what the tests check.

The head string in the ReportedPile ShearAndMomentInUscs test ends with three long literals. Each heading line ends in a trailing space and then "\n" inside the same literal, so each line runs just past the limit. The fix is cosmetic. Adjacent string literals concatenate at compile time, so I can move each "\n" into its own literal on the next line. That keeps the text byte-for-byte the same, trailing spaces included, which matters because the test searches the report for exactly this text with find. I could shorten or trim the headings instead, but that would change the report output and break the match.

The tableHead code that emits these headings, and the other report and test files with long lines, get the same treatment. Their literals are split at fixed points and long expressions are wrapped. The include order gets sorted as well. No test should change what it asserts. The existing assertions still pin the exact heading text, so if any split drops or adds a space, they probably fail.